Waiting for the node's JSON-RPC after a start can only be run against a real local node, a real sleep and the real clock. The update/swap logic and its tests need to drive this wait with a scripted probe, no real pause, and a controlled time of the answer. Existing callers of the plain wait must keep working unchanged.

Today waitForNodeRpc builds a ReadinessClient itself, probes localRpcUrl() through readinessProbe up to readinessAttempts times, calls pauseBetweenAttempts after each miss, and stamps the answer with steady_clock::now(). All three of these are hard-wired, so a test of the wait would either hit a real endpoint or sleep for real. The same pattern is being removed from the height watch: watchStartedNode now takes its HeightSources and WatchClock instead of building them. The swap code that replaces the update header probably wants the same handling for the RPC wait.

I keep the no-argument waitForNodeRpc as a thin wrapper. It owns the ReadinessClient, captures it in the probe lambda, and passes pauseBetweenAttempts and a steady_clock lambda. The core overload takes three std::function parameters, so the header needs <functional>. Its printing and loop bounds stay the same. I also swap the include of update.hpp for swap_record.hpp. A test should pin down four things. A probe that answers on attempt k returns the time from `now` with exactly k-1 pauses. A probe that never answers gives nullopt after readinessAttempts probes. There is no pause after the answering attempt. The messages still print.